When the play head is located a little after an earlier locate, and playback has already read from the ring placed for that earlier locate, the read-ahead thread can take many turns before it serves the new position. A locate with nothing holding the read-ahead thread up should be served within a turn or so, including a jump just past the previous one. Otherwise playback stays silent longer than it should after a small nudge of the play head.

In ChannelFileSlot::cue, each locate bumps tailEpoch, puts tailFrame a lead ahead of the start, and records cueEpoch = tailEpoch. Nothing clears cueEpoch once playback starts taking from the ring at that tail. So when takeFromRing has already advanced readerNext and tailFrame, the slot probably still treats the earlier cue as pending, and a second cue landing just after it is handled against that stale state. The read-ahead thread then needs extra turns to reach the new position. A cue with zero lead also marks a pending cue even though it places nothing ahead. My fix is to reset cueEpoch to noEpoch in takeFromRing as soon as playback reaches the tail a cue placed, and to set it in cue only when lead > 0. I prefer this to working around it in the fill loop, because the stale marker itself is the fault.

The test should pin this down. In ALocateIsServedByTheReadAheadThreadNeverByTheAudioThread I add locates at 2.55 s and 1.05 s, just after 2.5 s and 1.0 s, with no hold-up. For any locate with blocksHeldUp == 0, the wait loop's bound tightens from 400 to 2, so the ring has to reach the position within a turn or two. Held-up locates keep the 400 bound, because the play head can run past what the ring holds while the thread waits. Both output rates are still covered by the outer loop.